The command-line `edit` command can only run the fixed editing operations. There is no way to set an individual field value the way the window's input fields do, such as a segment's chord or a surface's position. `run` and `design` have the same gap. Users want to pass field values on the command line with `--setze KEY=VALUE`. The values should apply in the order given, mixed in with the other operations, and with the same effect as typing them in the window.

A modifier given without its operation, such as `--massen` without `--skalieren` or `--teilung` without `--teilen`, is silently ignored today. It should be refused instead, with exit code 2, and nothing should be written.

Right now the edit callback loads the scene with LadeSzene, builds a TBearbeitung from the aircraft, the host and the ImmerSpiegeln switch, and runs each operation collected from parse_order through Ausfuehren. It writes the scene only when everything applied. None of this goes through the document the window uses. A field value set from here therefore would not take the path the window's fields take, including whatever the document does when it opens a file. To give `--setze` exactly the window's meaning, the edit has to work on a TDokument.

So I open a TDokument with the host and turn a failed Oeffnen into an EVelionFehler carrying its Grund. I keep the current operation code under a new name, Bearbeitung. A new Ausfuehren takes the document and dispatches. For "--setze" it calls Setzen(d, wert), prefixes the report line with "gesetzt: " / "set: ", and rethrows any EVelionFehler as ENichtAnwendbar. That way the existing handler prints the 302 message, adds "nothing is written" and returns 2. That handler formats the error through Aufruftext, not as "option value: reason", so I give ENichtAnwendbar a constructor that takes the text as it is. The tests expect messages like "--setze FLAECHE9.MASSE=1: ", so Setzen probably already prefixes its own errors with the option and value. I still need to check that. Every other operation runs inside d.Bearbeiten with a lambda that stores the report line and returns true. A refused TAntwort becomes ENichtAnwendbar(option, wert, a.Grund). Writing uses d.Szene() and d.Schalter(), and the final count comes from d.Flugzeug().

Order matters. `--setze` is registered through SetzeOptionHinzufuegen and filled into o.Setze by CLI11, but I ignore that vector for sequencing. The parse_order loop counts "--setze" as an operation alongside the Operationen table, so a field value given between a split and a scaling is applied exactly there. The "no operation given" check then also counts `--setze`.

For the modifiers, I keep the CLI::Option pointers for --flaeche, --massen, --ohne and --teilung and capture them in the callback. If --flaeche, --massen or --ohne was given without `--skalieren` among the collected operations, or --teilung without `--teilen`, I record the pair. I considered checking this through CLI11's needs(). But that would fail at parse time with CLI11's exit code and wording, while the tests expect exit code 2 and "nothing is written". So I throw an EVelionFehler from inside the run lambda, before anything is checked or loaded. I assume the top level maps EVelionFehler to 2, as the other refusals suggest, and I should confirm that. Only the last mismatch found is reported, which is fine because one is enough to refuse.

run and design get the same `--setze` option. There they open a TDokument, apply AllesSetzen, and take Wasser from the document into the solver options, since a scene in water should use water's Reynolds numbers. That work sits in their own files. The edit file only needs the includes for app/Dokument.h, cli/Setzen.h and <algorithm> for any_of.

Tests should cover several things. An unknown key, a bad value, a surface index out of range and a key without "=" must each give exit 2, the message, and an untouched output file. Each lone modifier must be refused the same way. A chain of `--setze` values, including lowercase keys, a decimal comma and multi-value fields like "POSITION X,Y,Z", must produce the scene the document's fields would.